When the program folder is seeded at first start and the sample game cannot be added to the lottery list, the sample's data files get deleted. This happens even when those files were already on disk and may hold a game the user made in the sample's place. Only files this start wrote should be removed.

Today `MakeSampleGame` ends up with `made.Made = true` in two cases. In one, it writes the sample's data file itself. In the other, it finds a file already there, and that file may be a game made since in the sample's place. `SeedProgramFolder` cannot tell these apart. When `items.LottoAdd` fails, it sets the reason "无法加入彩票列表" and unconditionally calls `CLottorData::DeleteDataFiles(paths.Game, made.Name)`, so a pre-existing game's files are thrown away.

I'll add a `Created` flag to `SampleGame`. It is set only on the path where the data file is actually written, after the write-failure return has been passed. The cleanup after a failed `LottoAdd` then runs only when `made.Created` is set. I could re-check the file's existence at cleanup time instead, but by then the file exists either way, so only `MakeSampleGame` knows who wrote it. A test should cover both cases: a file written by this start is removed, and a file that was already there survives a failed add.